The guide's example programs are checked by running them against real servers, but only the plain FTP transfer example is covered. The FTPS example and the SFTP example in the guide have no such check. If either drifts out of step with the library, nothing catches it. For FTPS, the guide says the program reads the certificate status before trusting an untrusted server. For SFTP, it prints the host key fingerprint and then downloads and uploads a file. Both examples should be run end to end against local servers, and what they print and transfer should be verified.

The guide test fixture already runs example programs through RunExample, with environment variables for port and credentials. It checks their stdout and the files they leave in dir_ or on the server. The FTP example is exercised against cvtest::FtpPeer, and the test reads files back with guidetest::Slurp. The ftps-transfer and sftp-transfer examples sit beside it with no test. I want one test for each, reusing the same pattern rather than building a separate harness.

For FTPS, the peer needs a certificate. FtpPeer with FtpPeerKind::Proftpd accepts an FtpPeerTls taking a PEM path plus some flags. I'll pass {pem, false, true, {}} and will probably need to check what the two booleans mean in that struct. The certificate should be self-signed, because the point of the example is that the client sees an untrusted certificate and reports its status. I'll generate the certificate at test time with openssl req, writing key and cert into dir_ and concatenating them into server.pem. That avoids checking key material into the tree. If openssl is missing or fails, the test should skip with GTEST_SKIP instead of failing. The test then puts report.txt on the server and runs the example with PORT, FTP_USER and FTP_PASSWORD. It asserts exit status 0, the line "CertificateStatus = 5", and the downloaded contents. I need to confirm that 5 is the value the library reports for an untrusted self-signed certificate.

For SFTP, there is already an sshd fixture in sftp_sshd.h, sftptest::SftpSshd, started with START_SFTP_SSHD, so I'll include that header. It exposes files() for the served directory and peer().port(), along with kUser and kPassword. The example needs REMOTE_DIR because the served directory is a temporary path. The host key is generated per run, so I can't match an exact fingerprint. A regex checking for a non-empty quoted "Fingerprint = ..." line is enough, which means <regex> has to be available in this file. The test writes notes.txt remotely, then checks that the local notes.txt matches and that notes-copy.txt appears on the server with the same bytes.

Edge cases: the quoting in the shell command assumes dir_ contains no single quotes, which is fine for a temp dir. The certificate's -days 2 is short, but it is regenerated each run. The build file probably needs updating so the guide test links against the sshd helper and can find the two example binaries.